A job on a unit can only report progress and finished results. It has no channel for a doubt about the data that the user must still see when all other output is silenced with --quiet. A batch over many units also cannot list afterwards which warnings each unit raised. Such warnings should reach the user as they happen, and each job should remember them for a batch's table.

Today UnitJob tells what happens through stageChanged, said and finished. Everything said is ordinary progress, like "Записано успешно! F.cf", which a quiet command line is right to drop. A doubt about the data fits none of these. Passing it through said would vanish under --quiet, and passing it through finish would end the job. The job also keeps nothing once it has told the user, so a batch printing a table at the end has nothing to read back.

I am adding a protected warn(text) beside note and finish. It appends the text to a QStringList member and emits a new warned signal. This lets the front end treat a warning as something to show even in quiet mode, and a batch can read the list through a const warnings() accessor. I keep the list in the job rather than in the front end because the job is what the batch already holds per unit. The header needs QStringList. Callers in the derived jobs still need a look to decide which conditions become warnings, and the front end still has to connect warned. A test should pin down that each warn both emits warned and grows warnings() in order.